Loading a settings file currently switches the whole process to that file's scrambler key, which silently changes how Bearer tokens already held are unscrambled. Reading a file should leave the process key alone; only a program deliberately adopting the settings should switch it.

Right now the common settings loader reads ScramblerKey and calls zt::SetScramblerKey straight away, so the stored code can be unscrambled. A side effect is that any load, even of a throwaway copy, changes the global key. Bearer keys scrambled earlier under the old key can then no longer be read. Saving relies on that same global key too. I want the key to belong to the settings object instead. It becomes a WBScramblerKey member that starts at zt::DefaultScramblerKey, which is why ZTEncDec.h has to be included here. Decoding and encoding of SecuredHash pass this member explicitly, and ApplyScramblerKey is a separate const step that a program calls once when it takes the settings up.

Clear must reset the key, and Assign must copy it. The server init has to call the new step after loading, before it checks the settings. A missing or unparsable key still falls back to the default. Tests should pin down three things. Loading leaves the process key as it was until the key is applied. A changed code is written under the file's key and reloads correctly. The ScramblerKey line stays as it was written.